After a fast scan, or any run where pictures arrive faster than the video window is drawn, pressing Pause can leave an older picture on screen instead of the last one actually shown. The window should show the last picture shown for as long as the pause lasts. Otherwise what the user sees does not match where playback stopped.

Drawing is held to 50 a second. In Show, a sample that arrives too soon after lastDraw_ becomes undrawn_ and is not painted. Only OnEndOfStream, at a still or at the disc's end, draws that leftover. When the graph pauses, the base class's WaitWhilePaused blocks the next sample while undrawn_ is still waiting. The window then keeps the older drawn frame until the pause ends. The fix is to draw undrawn_ at the moment a sample is about to be held. I add an OnHeld hook on the base, called from WaitWhilePaused only when the hold will actually wait. It is called with waitLock_ released, because drawing takes drawLock_ and Pause and Run take waitLock_. The renderer's override does what OnEndOfStream does. Drawing on the pause state change instead would run off the streaming thread and race with Show.

To test this I record the start times of the last picture shown and the last one drawn, initialised to -1, as atomics with accessors. The test scans, pauses at different points of the drawing beat over several rounds, and checks that the drawn time reaches the shown time. It then checks that both stay unchanged while the pause holds.